The "Add Path…" chooser in the settings ignore list doesn't really work for folders. Qt's own file dialog is set to pick existing files, and if a folder is selected and accepted, it opens that folder instead of returning it. So users can't add a directory to the ignore list. It also doesn't start in the home folder. The chooser should accept either a folder or a file and open at home with hidden entries visible.

Separately, the "Empty Trash" confirmation should behave like the other destructive prompts. It should show a plain "Cancel" label with no stray mnemonic underscore, and Cancel should be the default and escape button.

Today `choosePathToIgnore` builds a non-native QFileDialog in ExistingFile mode, with hidden entries in the filter and an "Ignore Path" accept label, and returns the first selected file. In that mode, accepting while a folder is highlighted makes the dialog navigate into the folder instead of returning it. A directory therefore never comes back. Switching to Directory mode would fix folders but stop files from being chosen. What the callback needs is a dialog whose accept returns whatever is selected, folder or file, and returns nothing when the selection is empty. I'll put that in a small settings dialog class with a `chosenPath()` accessor. The lambda then only runs `exec()` and reads the path, and the class can be tested directly without a nested event loop.

The trash confirmation builds its own QMessageBox with the standard Cancel button. On some desktop themes that button's text carries an "&" mnemonic, which shows up as an underscore. The savings view's reset prompt already adds its own "Cancel". Rather than patch each site, I'll add a shared shell helper that creates the warning box with a plain Cancel as both default and escape button. It also escapes any "&" in the destructive label and returns the destructive button through an out pointer. The savings view calls it with deleteOnClose because it opens non-modally. Here the box is exec'd, so I'll hold it in a unique_ptr and compare `clickedButton()` against the returned pointer. The QFileDialog include can then go.

A test should pin down three things about the ignore dialog. It starts at the home directory with `QDir::Hidden` in the filter. Accepting with a folder selected returns that folder, and accepting with a file selected returns that file, both compared by canonical path. Accepting with nothing selected does not yield Accepted.